The core object builds the status line and the time strings itself, and callers choose what they get by passing magic integers: status_text(20), time_text(seconds, 1/2/3/4/10). Nobody reading a call site can tell what 20 or 10 means. The format also drags the core's settings into what should be plain formatting. I want these texts to come from formatting code with named kinds, kept outside the logging core. The core should only expose the raw facts they need. The window, the console tool and the tests should read clearly. The visible text must stay exactly the same.

Today sdi12_core::time_text switches on an int. 1 gives the record time, 2 and 3 give the dated file name as .txt or .csv through the file-local dated_name helper, 4 gives the clock time and 10 gives the record date. Any other value gives an empty string. It reads RecordUTC inside itself. status_text(int) is a member too, and every caller passes 20 for the status line. When logging stops, the core also formats a stop text right away through time_text(..., 4) and keeps it in a guarded QString. So the core owns presentation, and a test of a time string has to build a variable_table and a whole core just to format a number of seconds.

My plan is to move the formatting into a separate status_texts unit. It will offer free functions keyed by scoped enums, status_kind and time_kind. The UTC choice will be an explicit argument rather than read from the core. To support that, the core keeps raw state only. stop_time_ becomes an atomic qint64 that starts at -1 before any stop. logging_interval() takes the place of the static effective_interval, so the status line can show the interval the cycle really uses: a minute when LogInterval is 0 or less. log_status() forwards the record sink's complaint. dated_name becomes a public log_file_name_at, so the formatter can reuse it. cycle_start calls record_time_text directly with the RecordUTC flag.

I'd rather not keep a thin member wrapper around an enum. The point is that formatting should need no core for time strings, and the status line should need only the core's public getters. Edge cases to watch: the "Stopped at" text must now be formatted from a time stored in UTC seconds, and it should follow the UTC setting the same way it did before. The -1 sentinel needs handling before the first stop. The time_kind values must probably keep the old numbers, because the data-driven test casts its int column with time_kind(kind).

Every call site changes. That means the main window's update_statusbar, the console main's end_of_log printout, the stress test's loop, the UTC test and this logging test. In this file the status-line checks must still match exactly, for example "Logging Y      Current record:2 at: 10:21:00      Next Log 10:22:00" and "Logging N     Stopped at 10:21:00". The disk-full text must still appear and then clear. time_texts now calls time_text with utc false and no core at all, which pins down that the formatting stands on its own.